When a store package link is clicked inside a pop-up browser window, the pop-up stays open on top while the package downloads, and it is still there afterwards. The pop-up should hide while its package downloads and close once the download is done. Closing it by hand in the middle of a download must not cause trouble.

Today the download hook in BrowserHooks takes only the URL. StoreWebView calls it from Load, from onNavigating (deferred through CallAfter after vetoing the engine's own download) and from onNewWindow. Nothing tells the window which browser the click came from, so StartStoreDownload cannot act on a pop-up. I'll widen the hook to also carry the browser window, with nullptr meaning the store page, which must stay. StoreWebView gets an optional closable window at construction, and CPopupBrowserDlg passes itself. onNewWindow passes nullptr because the link is not being followed inside a pop-up there.

The deferred CallAfter lambda has to capture closable_ by value, not this. The user may close the pop-up before the download ends, so in StartStoreDownload I hold it as a wxWeakRef, hide it through a hideBrowser hook and Destroy it through closeBrowser only if it still exists. A test should open a pop-up, click a slow package, check that the pop-up hides, destroy it mid-download, then close the main window without anything hanging.